Outside code can still change a slot's window by writing straight into a model slot and then calling rebuildCycle by hand. If the caller forgets any follow-up step (the morph, the oscillator refresh, the repaint), things drift out of step. Window edits should be one model operation that rebuilds and tells every interested view once. The cycle-rebuild test should edit windows the way a user action does, while still checking that old sets keep their linear rebuild until edited.

Today the test opens a set whose old slot carries recorded audio, then edits it by assigning to `model.slot (0, 1).windowEnd` and calling `rebuildCycle (0, 1)`. The page does the same on release: it rebuilds the cycle, recomputes the morph, refreshes the oscillator and repaints itself. Slots now keep their recording as `source` rather than `audio`. The model is moving to listeners with a change scope that collects what an operation touched and announces it once. So rebuildCycle takes a `SlotRef` and marks the slot through `slotForChange`. Poking fields from outside would skip that bookkeeping. A single `setSlotWindow (ref, start, end)` entry point keeps window edits inside the model. That is better than making callers wrap their own writes in a scope. The page then holds a draft window while dragging and commits once on release.

The test has to follow. It seeds the old slot with `source` and sets `rebuild` to linear explicitly, because new model slots now default to bandLimited. It reads back `source` as savedAudio and edits through `setSlotWindow ({ 0, 1 }, 0.1f, 0.125f)`, passing the unchanged start again. It should pin down three things. An untouched old slot still saves as linear. After the edit the slot switches to bandLimited. Its cycle equals `resampleWindowBandLimited (savedAudio, 0.1f, 0.125f)`.